Today nothing stops two writable openings of the same container file at once, whether in this process or in another one. Both can read the file, both can write to it, and the later writes can destroy the earlier ones. The second writer should fail with E_SHARING_VIOLATION before it reads anything, and the first should keep the file until it closes. Read-only openings should still succeed alongside a writer. A newly created container should be guarded the same way. Existing error reporting, such as for a missing file, should stay as it is.

Right now OpenContainer goes straight to OpenCompoundFile with read-write or read-only flags, wraps the storage in a CKfs and calls InitContainerObject. CreateContainer does the same for a new file with kOpenReadWrite. Neither takes any cross-process guard, so two writers proceed as if each were alone. A lock helper already exists, LockContainerFile and UnlockContainerFile. It takes an open-file-description lock on the file and returns E_SHARING_VIOLATION when another opening holds it. It is declared in the working-copy header, though, and these factories never call it.

I want that helper in a header of its own so this file and the copy-on-open code can both include it. The move has to keep its behaviour. That means S_OK with the descriptor left at -1 on a file system without such locks, and a shared lock on a file that cannot be opened for writing. I still need to check that the moved version really keeps both. The lock must be taken in the factory, before OpenCompoundFile reads the first byte. Taking it inside InitContainerObject would come too late, because the storage would already have been opened. The descriptor then belongs to the CKfs: it keeps it in a new field and releases it at the end of the destructor, after the service and storage are gone, so the last write lands while the lock is still held. A way for the object to hand the lock back out is also needed, for callers such as compaction that must keep holding it after the object goes.

In OpenContainer only the writable path locks. A read-only opening takes nothing, so it can sit beside a writer. Only a real E_SHARING_VIOLATION from the lock is returned as such. Any other lock failure, such as a missing file, leaves the descriptor at -1 and lets OpenCompoundFile fail and go through MapOpenStatus, so the caller sees the same error as before. Every early exit must release the lock: a failed OpenCompoundFile and a failed allocation. Once HoldFileLock has run, a failed InitContainerObject is covered by Release running the destructor.

CreateContainer locks the file it has just made and skips OpenCompoundFile if another opening holds it. It hands the lock to the object and clears its local copy so it cannot be released twice. On a failure before it hands the lock to the object, it removes the file first and only then unlocks, so no other writer can grab the half-made file in between.

Tests should cover these cases. Two writable opens of one path, where the second gets E_SHARING_VIOLATION and reads nothing. A read-only open beside a writer, which succeeds. Releasing the writer, after which a fresh writable open succeeds. Opening a missing path, which reports the same status as before. A forced InitContainerObject failure, after which the file can be opened again. And a create while another process holds the path.